When a file set is written anew over an existing one (an archive written over), a file at a member's name is wrongly treated as the set's just because its owner matches whoever owns what stands at the main file's name. For a new set, that sameness should give it nothing. It should count as the set's only when it is this program's user's, or when its owner may replace others' files in the folder.

In NewFileOwnership, a known owner at a member's name is checked with AnothersFileAtMemberName. It is checked against the main file's uid whenever that uid is known. For a set made anew, what stands at the main file's name is old content being written over and not part of the new set. So its owner should not vouch for another file at a member's name. The other file's declaration gives the set a newSet_ flag, set through MakesANewSet. Here I pass kNoFileOwner as the main owner when newSet_ is true. Otherwise I keep the main uid. I take this path rather than clearing `main` itself, because `like` still falls back to `main` when the member's owner is unknown. That fallback should stay as it is.

The same rule has to hold in TFileSetReplace::Commit. There, both the lazily read main owner and the re-check before each move must use kNoFileOwner for a new set. Otherwise the write and the commit would decide differently. A test should write a new set over a main file owned by user A while A's file sits at a member's name. The write should be refused with EPERM. The same case without newSet_ should still be accepted.